Listing a folder on an FTP server has no limits today. A server can return an answer of any size, with any number of entries, or take as long as it likes. With a recursive listing it can also send us through folders we already listed, or repeat a name inside one answer. Listings should stop with a clear error when they get too large, too slow, too deep or repeat a folder.

Right now list_items in FtpClient sends MLSD, or LIST once the server has refused MLSD, and reads the whole body into a sink with no cap. It parses whatever comes back and retries once. The recursive list walks a plain deque of folder paths with no depth limit and no memory of which folders it has already listed. I want one budget, covering time and size, shared by every folder in a single list call. Per-request timeouts would not do that. So list creates a single clock and passes it into list_items, and the header declaration changes to take a const ListingClock&. The S3 and WebDAV clients get the same clock.

Inside list_items, every attempt sets CURLOPT_TIMEOUT_MS from the time the clock has left. The sink is capped one byte past answer_bytes, so an answer that goes over can be told apart from one that only reaches the limit. A handle that goes over is discarded. The parsed entry count is checked against bounds.entries. The clock is checked before each attempt and after a failure, so a timeout is reported as "too slow" and not as a server refusal. In list, pending holds depth pairs, and a set rejects any folder that comes up a second time. Tests should cover answers exactly at and just over the byte bound, the entry limit, expiry between retries, a folder repeated in the recursion, and a duplicate name, where the first entry is kept.